Changing the range of the calendar master is slow when the range is wide. Today Update rebuilds the master by inserting one row for each day of the new span, so a range of many years means a very large number of separate insert executions inside one transaction. The rows should be generated much faster, preferably in bulk. Each day's 日付, 曜日, 平日 and empty 内容 must stay exactly as they are today, for every year the calendar accepts. That includes the earliest years and spans that reach the year 10000 or later.

Right now Update trims the rows outside the new bounds, calls FieldPut to prepare mInsertDay, and then walks from lower to upper one QDate at a time. For each day it binds DayKey(day), the weekday as dayOfWeek() % 7 (Sunday is 0), a weekday flag that is true for 1 through 5, and an empty string. Every day costs one bound execution. That per-row round trip is where the time goes on long ranges.

I want one recursive CTE that SQLite runs on its own. It seeds with julianday of the lower bound, steps by one while j + 1 is below julianday of the upper bound, and inserts strftime('%Y%m%d') and strftime('%w') cast to integer. The weekday flag is %w NOT IN ('0','6'), and 内容 is ''. SQLite's calendar is proleptic Gregorian, like QDate's, and %w also counts Sunday as 0, so the values should match the loop. The catch is that SQLite's date functions end at the year 9999. When upper.year() exceeds 9999 I keep the existing loop. Upper is exclusive, so a range whose last month is December 9999 already takes the loop. I also handle lower >= upper explicitly, because the CTE's seed row would otherwise insert one day even when there is nothing to generate. I pass ISO yyyy-MM-dd strings. For years below 1000 that format probably still pads to four digits, which is worth confirming against the test.

FieldPut prepares the second statement beside the first. The header gains mInsertRange, and that statement is reset on success and in the EngineError path like mInsertDay. A data-driven test should cover the very first years through 10003, a span crossing into year 10000, and a single month. It should compare every row's date key, weekday, weekday flag, empty non-null 内容, and that 平日 is stored with type integer, because the NOT IN expression must not end up as text.